While a table is open and the record bar shows a record, the card's texts hold that record's values instead of the design's field names. Those values can draw wider or taller than the object's design bounds. When only part of the card is repainted, pieces of the merged text can be cut off, and pieces from an earlier paint can be left behind. Showing a record should also leave the document's objects untouched while it is drawn. The screen and the picture export must show the card the same way, with the record in its fields.

Today `CardSurfaceView` keeps the table pointer and a record index. On every `paintEvent` while a table is set, it emplaces a `MergeRecordScope` on the panel, before the zoom branch, so it covers both the 100 % buffer path and `paintZoomed`. That scope puts the record's values into the panel's objects for the length of the paint and then puts them back. The picture export does the same thing through `drawnAsShown`. So each paint rebuilds the record's values and temporarily rewrites the objects. More importantly, the panel still chooses what to paint with `BoundsRect()`, in `withWholeSmoothedObjects` and in the object loops of `Paint` and `PaintZoomed`. Those are the design's bounds, not the area the merged text really covers. A long value drawn beyond them falls outside the dirty area and the smoothing growth, so partial repaints clip it or leave stale text.

I'd rather not patch this with another scope. Instead I want the record to travel as data: the view keeps an optional `MergeRecord`, built when `SetMergeRecord` is called and reset when the table is null. It passes a `const FieldValues *` to `Paint` and `PaintZoomed`, and these hand it on to each object. Objects then answer `ShownRect(record)`, and the panel uses that for the intersection tests and for growing the area around smoothed text. Nothing on the panel is mutated during a paint, and the export can call `picture.Render(Panel(), CardDef(), SurfaceView().ShownRecord())` directly.

The remaining edge case is the panel's repaint requests. The rect it reports is probably in design bounds. A text whose record value spilled past them also has to be wiped wherever it was drawn last time, and the view doesn't track that. So while a record is shown, I'll repaint the whole widget. With no record, I keep the one-pixel-padded `ScreenRect` update. `SetMergeRecord` still drops the buffer and repaints fully. A null record must keep the design's own drawing. The header needs `MergeRecord.h` and `<optional>`, and the cpp no longer needs either include. `ShownMergeRecord()` goes away, so every caller has to be checked, and the object classes need the new `ShownRect` and record-taking paint overloads.

The QR-code tests should construct a `MergeRecord`, paint with it, switch records with `Show`, and read missing columns through the static `MergeRecord::MissingColumns`. They should still pin that painting without a record gives back the design and that the saved document is unchanged. Ideally another test shows that a long merged value outside the design bounds is fully drawn and later cleared on partial repaint.